When a typed optional parameter's default value is left empty in the editor, the library gets a default of Long 0. The history does not record this properly. The item's description does not list Default Value, and replaying the history over a library where that parameter already has a default, such as 7, keeps the old value instead of writing Long 0. Histories must capture this edit so replay always produces Long 0. Histories saved by earlier versions that made this edit must still replay to Long 0 where the parameter has no default value.

ParamChange::DiffMask sets kValueBit only when the parameter has kHasDefault, is not an object default, and the two values differ by VariantsEqual. A default set to nothing holds an Empty variant, and so does a parameter that had no default. The comparison finds them equal, so the Value bit never goes into the mask. The written library still ends up with Long 0, because defaultIsEmpty_ carries that through. The history item, though, only claims Flags. On replay, BindToLibrary sees the Value bit missing and copies value_ and defaultIsEmpty_ from the current library. Over a library whose parameter already defaults to 7, the replayed edit keeps 7. Over a parameter with no default, it only works by accident.

The fix belongs in the comparison. When a default is present and not an object, a difference in defaultIsEmpty_ between the two sides has to count as a value change. The item then carries the bit, its text reads "Change parameter factor of IShape.Zoom (Flags, Default Value)", and the saved record includes the value. I could make the Empty variant itself compare unequal, but VariantsEqual is probably used elsewhere, and the difference here really lives in the marker, not the variant. Comparing the marker keeps the change local.

Older histories still have to replay. They stored DefaultIsEmpty, but their mask lacks the Value bit and they have no value. In BindToLibrary, when the Value bit is missing, defaultIsEmpty_ and kHasDefault are set, and the current library's value is still Empty, I keep defaultIsEmpty_ set instead of taking the library's. That reproduces what the edit wrote back then. Where the library now holds a real default, an old history gives no evidence of intent, so I leave that case as it is. The pane side needs a matching touch: in cmbOptional_Click, a withheld default with an Empty value should be set to nothing, as the empty field would give. Choosing typed-with-no-default should also decide valueChanged from the null-default marker, since an object's default also reads as Null.

The test has to pin down three things. First, the edit's description names both Flags and Default Value. Second, the saved history replayed onto a fresh library gives a VT_I4 of 0 with the typed-optional flags. The same history replayed onto a library where I first give that parameter a default of 7, through a ParamChange applied directly, must also give Long 0. That second replay is the case the current code gets wrong.

For the backward case I build an old-format file from the new one instead of keeping a binary fixture. I assert the exact last 16 bytes of the saved item: the mask, the flags, the two markers, the value and the end. Then I clear the Default Value bit in the mask byte and erase the four value bytes, write the result with std::ofstream (so the file needs <fstream>), and check that replaying it onto a library with no default also yields Long 0. Asserting the tail first means a layout change breaks the test loudly, rather than letting it patch the wrong bytes.